Applications that capture to an AVI file the usual way, asking the capture graph builder to set an output file name and then render into it, get an AVI Mux that does not behave like the Windows one. It cannot be found by enumerating the legacy filter category. It answers neither IMediaSeeking, which apps use to show how much has been recorded, nor the mux configuration interfaces. Its output type differs from the usual stream type. A full disk leaves a file whose headers and index are never written, and the user is not told. Recordings should end cleanly, with a readable file and a visible error.

Today the AVI Mux offers its output as a MEDIATYPE_Stream / MEDIASUBTYPE_Avi type with FORMAT_None and variable sample size. Its CheckMediaType rejects any major type other than MEDIATYPE_Stream. Its QueryInterface is CBaseFilter's own, so IMediaSeeking and the configuration interfaces apps query on a capture mux are missing. The class is registered for creation but not installed in the legacy filter category. Now that the capture graph builder creates an AVI mux and a file writer for SetOutputFileName, all of this shows up. I want the output type to be a byte stream the way callers expect: GUID_NULL format and a fixed sample size of 1. CheckMediaType should also accept a partial type with a GUID_NULL major type. The file writer's own CheckMediaType is changing too, and I still need to confirm the two still agree on this type.

For the interfaces, I give the filter a DECLARE_IUNKNOWN override of NonDelegatingQueryInterface. IMediaSeeking goes to a MuxSeeking member. Anything the MuxConfig member answers is returned from it. The rest falls through to CBaseFilter. The seeking object only needs two things from the mux. It is reset when Pause starts a session from stopped, so each recording counts from zero. It also hears each sample's stop time after the mux has accepted that sample. If GetTime does not return S_OK, there is no time to report, so I skip the update rather than guess. Registration uses MERIT_DO_NOT_USE, because the mapper should never insert a mux on its own. The pins are listed as an input that may be many or zero, taking video and audio, and an output of Stream/Avi.

The real bug is in the ByteSink Write. On a short or failed IStream::Write it records m_ioFailure and returns AVERROR(EIO). libavformat then treats its I/O as broken. The trailer, the idx1 index and the rewritten RIFF/hdrl sizes at the start never land, so the file on disk is unplayable even though most of it was written. Truncating or patching the file myself afterwards would duplicate libavformat's layout knowledge.

Instead, on a failed write I record only the first failure, using HRESULT_FROM_WIN32(ERROR_DISK_FULL) when the call succeeded but wrote short. I then seek the stream forward past the bytes that did not go in and report the whole size as written. The muxer's offsets stay consistent. Its final header rewrite goes back to the start, where it fits. The index describes every earlier packet, and the failed one reads as a gap. Whatever of the tail no longer fits is lost the same way, which is acceptable. I ignore the Seek result, since the recording is ending anyway. Because Write now always succeeds from libavformat's side, Receive must check m_ioFailure itself. It does so after WriteHeaderLocked and after writing each packet, and routes the failure through FailLocked so the recording stops.

The user has to learn that pictures were lost. On the first failure I write one line naming the file and the failure's code and FormatMessage text, with trailing newlines stripped. I get the file name by asking the connected peer's filter for IFileSinkFilter and calling GetCurFile, and I fall back to "the file". The line goes to the dshow trace when that is on, and to standard error otherwise. I must release the pin info's filter, the sink and the CoTaskMem string on every path.

Tests should cover a simulated full disk part way through a capture. Receive should return the failure. The finished file should open with a valid header and index covering the packets before the failure. Exactly one "lumacap: AVI Mux: writing … failed" line should appear. Separately: IMediaSeeking's position should advance with the written samples and reset on a new run; the mux should appear in the legacy category enumeration; and its output should connect to the file writer with the new media type.